When a package or board has a long name or author, the caption lines in the board list and board editor views overflow their labels and get cut off. The "Package name:" and "Author:" labels can vanish from view. Captions should fit their labels, with only the names shortened and the fixed language texts kept readable.

Today PackageCaptionText and BoardCaptionText each build a single finished u16string. The views pass it to their HotspotLabel through LiteralCaption. Once the text is one flat string, the view can no longer tell the translated prefixes from the names. The only way left to make it fit is to elide the whole string, and that can cut off "   Author: " along with the author. So the header should expose the caption as pieces, each marked as a name or as fixed text. A new FittedCaption helper on the GUI side can then shorten only the name pieces against the label's font metrics and width. I keep the old text functions, now joined from the pieces through JoinCaption, so callers that want the full line don't change.

Both RefreshCaptions methods need to switch over to the pieces. A test should load a package whose name, author and board name are each 200 'M' characters, then check every caption label. The caption's horizontal advance must be within the label width and it must contain an ellipsis. The package captions must still start with "Package name: M" and contain "   Author: M".